The line graph component has two drawing paths that duplicate the same per-sample loop: drawing a single series as a line, and drawing all series concatenated end to end. Each path maps samples to points, joins consecutive points with lines, and records where the marked sample lands. Because the logic is copied, any later fix to how samples are placed, joined or marked has to be made twice and can drift between the modes. I want that loop to live in one place, shared by both modes, with the rendered output and the stored marker positions staying exactly as they are today.

Today drawSeriesLine computes w and h, works out n from drawCount and the series count, and then runs a loop. For each k it places the point at x = k * dx and y = sampleY of values[k], draws a line from previous when k > 0, and stores markerX and markerY when k equals markerIndex. drawConcatenated has the same loop body, but x comes from a running index j that carries across visible series. The join test is j > 0, so the first sample of one series connects to the last point of the one before it. The only real differences are the starting x index and how many samples are drawn.

My plan is a private helper that takes the series, a sample count n, a starting index first and dx, plus previous by reference. For each k it uses j = first + k for x and for the join test, and it still compares k against markerIndex, because the marker index is local to the series. The helper reads the height itself, so neither caller needs h any more and both keep only w for dx. drawSeriesLine calls it with first = 0 and its clamped n, then draws the marker as it does now. drawConcatenated calls it with the running j and the full count, then advances j by that count. Passing previous by reference is what keeps the joins across series boundaries working. I thought about having the helper return the last point instead, but a reference parameter mirrors the current shared local most directly.

On edge cases: with n = 0 the loop does nothing and previous is left as it was. A hidden series in concatenated mode is still skipped before j moves, as it is now, so a hidden first series never causes a join from the default-constructed point. In single-series mode, first = 0 makes j > 0 the same as the old k > 0. The helper is non-const because it writes the marker fields, and the header needs its declaration next to the other draw helpers.

A test should check that both modes draw the same segments as before, including the join at each series boundary in concatenated mode. It should also check that markerX and markerY match the marked sample's point in both modes, and that drawCount still limits how many samples the single-series path draws.